When the lamp service cannot put its object on the session bus, or cannot claim its bus name, Register just returns false. It gives no reason. The program's own message is a bare "name is taken" printed to stderr. We want each failure to say what went wrong, including the bus's own error text, through the program's categorised logging.

Today LampService::Register has two failure points, and both fail silently. If registerObject at kPath fails, it returns false. If claimName is set and registerService for kService fails, it unregisters the object and returns false. The caller then guesses that the name is taken, even when the object registration was what failed. I want each branch to log its own cause through the window's logging category lcBus, which needs the window logging header. For the name claim I include connection.lastError().message(), so the bus's reason shows up and not an assumption.

I am leaving the return values and the unregister cleanup alone. Callers still decide what to do about a false result. The main program probably keeps its own warning about veltra-lampctl, moved onto its categorised logger. A test could register the service twice on one connection and check that the second call returns false and leaves the first registration working.